Portal crossing needs tighter guarantees. An entity that moves in one step from inside a door's zone to behind its plane, passing beside the opening rather than through it, must stay in its room without being turned or left attached to the door. An entity that starts behind the plane must never count as entering. An entity deleted while inside the zone must drop out of the door's crossing list, as it does from its room's list, so the door never holds a pointer to a dead entity.

The trigger test already covers an entity stepping into the zone, leaving on its own side, and going out past the side before moving behind the plane. That last path takes two steps, so it never checks the harder case: one step from inside the zone to a point behind the plane at x = 2.5, well beside the opening. If the door only asks whether the plane was crossed, and not whether the crossing point lies within the opening, that walker would be moved to the partner's room and turned. I will probably make the door test the crossing point against the opening and not just the sides of the plane. The test needs to check that after this step `door.crossing` is empty, `walker->currentPortal` is null, the room is still `hall`, and the rotation is unchanged.

I also want an entity placed behind the plane from the start, at z = -0.5. It should stay in `hall` and never show up in `crossing`, which rules out a zone test that looks only at distance from the plane and ignores its sign.

Deletion is the other gap. An entity removes itself from its room's list when it is destroyed, but I still need to check whether it also leaves any portal's `crossing`. If it does not, the door keeps a dangling pointer. The fix should go in the same teardown path the room list uses. The test creates an entity inside the zone, updates the door, asserts that `crossing` holds exactly that entity, resets it, and expects `crossing` to be empty.